Processing a mail folder has four gaps. Starting a second run on the same folder, from another window or program, while one is active should be turned away with a busy notice. When it starts later, it must first see the rows the first run appended, so no mail is taken twice. When reading deletes mails, the column titles must be saved to disk before the QUIT that commits the deletions. A mail whose server id is empty must never be deleted unread. A very wide mail must be capped to what a saved line reloads, and a narrower mail after it must not hide its columns.

The run drives a POP3 session: STAT, then UIDL per message, RETR for messages whose id is not yet in the table, optional DELE, and QUIT. Taken rows go to the all-data file and the column titles go to the first-row file. Nothing in the run's own tests covers two runs on one folder, the order of the titles write against QUIT, empty ids, or a message wider than the loader accepts. My reading of the run code suggests each of these can go wrong today.

Two runs on one folder probably both build their table from the file at construction and never look again. If the second starts after the first appended a row, it still thinks id-1 is new and fetches it again, which appends a duplicate line. The fix has two parts. A run holds a lock on the folder, and a second MenuProcessClick that meets the lock reports the busy message, stays in runIdle and never touches its client, so the host stays empty. Once it does start, it rereads the all-data file before matching ids. I prefer rereading over sharing the table in memory, because the other run may live in another program. A timer tick on the refused run must stay silent, so that the busy notice is reported once and not again on every tick.

On the titles, the first-row file is probably written at the end of the run, after QUIT. With deleteAfterReading the server commits DELE at QUIT. If it then drops the connection without replying, or the process dies, the titles for mails that no longer exist are lost. So the titles must be flushed before QUIT is sent. The test ends the script with a close and no +OK after QUIT, and it checks that the first-row file already holds ",,name,count\r\n".

An empty UIDL id most likely matches some empty id cell, perhaps the titles row, and is then treated as already taken and so deletable. Only a non-empty id that a data row actually holds should count. The test gives "+OK 1" with no id and expects only STAT, UIDL and QUIT, with no RETR or DELE, and a completed phase.

For width, the loader caps a line at kMaxFieldsPerLine fields. A run that keeps more columns than that shows a row that differs from what a restart would load. So the run caps items to the same limit. The table's column count must also not shrink when a narrower message follows. The same goes for the titles file: writing the narrower message's titles must not cut the wide row's later titles off. The test sends a message of 70000 items, then kPickedMessage. It checks a column count of exactly kMaxFieldsPerLine, that the last column's title is n65533 with value v65533, and that the column past it is empty. It checks the same in a table reloaded through LoadAllData, and that the titles file starts ",,name,count,n" and ends ",n65533\r\n".

Beyond the run itself, the lock has to be released on every way a run ends, or the second run never gets its turn. The reporter's busy text must match what the test compares against. The second-run test waits with RunUntil on IsBusy and expects RunSummary(1, 0, 1), with the all-data file still holding a single line.